The live frame pipeline benchmark states a floor for 640 x 480 8-bit frames but never enforces it. For 1280 x 960 16-bit Bayer it only reports a time. It also times only a star field, so a dark frame or an over-exposed planet or bright star, which drive the FWHM/HFD measurement very differently, are never tested. I want each row judged on one core against its floor, and failing visibly when it is over: 4 ms for 8-bit, 10 ms for 16-bit Bayer, well inside a 30 fps camera's 33 ms. The 16-bit rows should cover all three kinds of frame.

Right now runPipeline times the loop with wall-clock time (UseRealTime). It pauses the timer around rig.Rearm() and the gNews read, and again around the memcpy that restores the frame from source. Google Benchmark averages whatever remains. The header comment promises a 4 ms floor for the 8-bit row, but nothing checks it, and the 16-bit Bayer row is only "reported". The frame is always skyFrame's star field: a gradient, a little noise and a small 200-count star at the centre.

Pause and resume on every iteration is noisy, and a mean over wall time lets a single preemption or page fault move the result. A mean cannot be held to a floor without flapping. The other benchmarks in this batch already take per-step times from benchThreadSeconds() in bench/ThreadClock.h, keep them in a vector and judge the median. I will do the same here. I read the thread clock just before and just after the myProcessFrame call and ClobberMemory, so Rearm, the allocation count and the restore memcpy fall outside the timed span without pausing anything. I pass each step to SetIterationTime and switch the registrations to UseManualTime, so the Time column matches what I judge. After the loop I sort the times and take times[size/2] in milliseconds as "ms/frame", with 0 if there are none. If that value is above floorMs, I call SkipWithError with a message that names the floor. The floor comes in as a parameter: 4.0 for BM_Pipeline8BitMono and 10.0 for BM_Pipeline16BitBayer. Because the clock is per-thread, it would probably miss work the pipeline hands to other threads. That fits floors stated "on one core", but it needs a look if the pipeline ever goes parallel.

Speed depends on content mostly through the brightness and FWHM/HFD measurement. So I add a FrameKind to skyFrame and a third benchmark argument: 0 star field, 1 dark, 2 over-exposed. The dark frame keeps only the 0–7 counts of noise, so there is nothing to measure. The over-exposed frame adds a saturated disc of radius 80 (160 pixels across) centred at 0.55 w and 0.5 h. That gives the measurement its largest disc and its longest half-flux search. I keep the default argument at kSky, so other callers of skyFrame still get what they got before.

Saturation needs care with the sample type. Storing v * scale straight into T wraps silently, so I widen to UInt64 and set the disc to all ones. I then clamp to T's maximum before storing, which gives 65535 for 16-bit and 255 for 8-bit. The dark case overrides v before scaling, so it also passes through the same clamp.

To show that the time measured real work, I add counters "FWHM" and "HFD" from rig.r->mFWHMFound and mHFDFound. A 0 there means the measurement gave up, which I expect on the dark frame. A 0 on the star field or the saturated disc would mean the time is not telling the whole story. The comment at the top gets rewritten to state both floors, the median and the error, and I include <string> for std::to_string. The 12-bit widening benchmark further down keeps its own floor and is not part of this.

To check the change, I would run the 16-bit rows with each kind and confirm that FWHM and HFD are non-zero for sky and saturated and 0 for dark. "allocs/frame" should stay 0. Temporarily lowering a floor should turn that row into an error. A quick look at a saturated source should show 65535 inside the disc and no wrapped small values.